The piece, part, staff and voice dialogs need a way to read an object's own properties and write edited values back. A change made in one of these dialogs should be a single undo step that restores only what the dialog edits: name, tempo and upbeat; instrument, channel, volume, pan, mute and transports; line count, tablature, frets, stems, scale and tuning. It should not save whole measures. Pressing OK without changing anything should leave no undo entry. The layout should be redone once per edit, not once per property, and listeners should learn of the change afterwards.

This file already collects the getters and setters that the dialogs use for selected items, such as the barré and flageolet marks. Each one reads the first or last selected item of a kind and writes the values back into the selection. Nothing here covers a piece, part, staff or voice itself, even though those objects have their own setters: SetName, SetTempo, SetAuftakt, SetInstrument, SetTransport, SetLineCount, SetTuning, SetScale and so on. A dialog calling those setters one after another would get no undo record. Because some of the setters lay out, it would also probably trigger several layout passes.

The existing undo helpers are too coarse for this. SaveUndoStaff and SaveUndoVoice file every measure of the part along with the object, which is far more than a name or mute change needs. Recording undo per setter would split one dialog edit into many steps. So I'm adding SaveUndoProperties overloads on TQSScore, backed by Properties and ReadProperties in the undo code. They file only the object's own fields under a cursor that names the object, in a PropertiesChanged record.

On this side I want plain value snapshots: TPieceProperties, TPartProperties, TStaffProperties and TVoiceProperties, each with a defaulted operator==. The Get functions fill them from the object's Fields, plus Name, Transports and Tuning. The Set functions compare the current snapshot against the requested one and return immediately when they are equal, so an unchanged dialog records nothing. The shared path sits in one template, WriteObject. It saves the undo properties first, then takes BeginUpdate, runs the writes, and ends with EndUpdate, RefreshWindows and FireChanged. Holding the update lock across the whole write is what collapses the layout passes into one at the end.

Opening the record can fail. In that case BeginPropertiesUndo catches the failure and returns null, and the edit goes through unrecorded rather than being refused. The Properties functions begin with a Ready check, which probably treats a null record as "skip"; that needs a look to confirm. If a setter throws partway through, I still call EndUpdate, and FireChanged so listeners see the partial state, then rethrow. RefreshWindows is skipped on that path.

For staffs, the struct keeps 24 tuning entries, and the writes loop over TQSStaff::kMaxLines. The getter copies the whole Tuning array into the struct. I need to check that kMaxLines and the size of staff.Tuning match 24, or the copy and the index cast go wrong. The order of the setters may matter as well. I write LineCount and Tablature before FretCount and tuning, and Scale last, because line count probably bounds which tuning entries are meaningful. For parts, the transports go through SetTransport as a count and a data pointer taken from the vector. Undo writes them as a 16-bit count, so a very long list will raise in the recording step.

Tests should check four things. Setting values equal to the current ones adds no undo record and does not fire a change. A real change to each kind of object undoes in a single step back to the exact previous snapshot, including transports and the full tuning array. Only one layout pass happens per call. A setter that throws still leaves the update lock released.